When line-end stops are active, the hot ASCII loop makes its own decisions about LF and CR bytes instead of leaving them to the general line-end handling. Line-end output should come from a single place, so results match whichever path sees the byte.

Right now, when `ascii_prefix` returns 0 on an ASCII byte, or a short tail hits LF or CR with stops enabled, `tight_loop` calls `store_lone_lf`. That helper writes some line ends directly and continues. It looks back through `in.begin()` and carries its own rules about which lone LF it may emit. This is a second copy of line-end logic inside the hot path. It can drift from the outer handler, and it is awkward near the start of the buffer and near CR/LF pairs. I plan to have both spots simply break out of the loop, so the caller deals with every stop byte, as it already does when `store_lone_lf` refuses.

The cost is one extra exit per line end. That is acceptable for correctness and for a smaller hot loop. I still need to confirm that the caller resumes correctly at `p` with `o` intact, and that a zero return from `ascii_prefix` always means a stop byte. Otherwise, breaking there could loop forever. If `store_lone_lf` has no other users, it should go. Tests should cover a lone LF, a lone CR, CRLF, CRLF split across the 8-byte boundary and in the short tail, and a line end as the very first byte. Each should compare output against the slow path.